The local HTTP server answers one connection at a time. A client that connects and is slow to send its request holds up every other client until its request time runs out. Several connections should be served at once, so one slow client delays no others, while the handler still sees one request at a time.

At present a single serving thread accepts a connection and calls Answer on it directly. Answer reads the request with a time limit, calls the handler and writes the reply, or parks the connection in hanging_ if the reply asks to hang. Nothing else is accepted while a client dawdles over its request. hanging_ is touched only by that one thread, so it needs no lock.

I plan to keep Serve as the acceptor and have it push accepted sockets onto a queue guarded by a mutex and condition variable. A fixed set of workers takes sockets off the queue and runs Answer. The queue is bounded, and connections beyond the bound are closed at once rather than queued without end. A thread per connection would be simpler, but it is unbounded. Handlers were written for a single caller, so they get their own mutex, and reads and writes still run in parallel. Since workers now push to hanging_, it moves under the main mutex.

Stop must join Serve first, then wake and join the workers, then close whatever is left in the queue and in hanging_. A test should show a silent connection that does not block a second client's GET. Queue overflow and Stop with pending connections are also worth pinning down.